In the boss fight, the autoplay hero breaks whichever soldier spawner is nearest. It ignores the archers' buildings, whose arrows come from beyond the hero's reach and cause most of the damage to a fallen hero. A hale hero should break the archers' spawners first, however far away they are.

Today Look_At_Spawners goes through the entities. For each spawner that is placed, enemy-owned and still has health, it records only its position in boss.spawners and widens spawner_radius. Break_Spawner then picks the nearest spawner. While a generator stands, it only takes one within AUTOPLAY_SPAWNER_DETOUR. Nothing tells it which building sends archers, so it cannot favour them. The view needs a per-spawner flag that sits alongside spawners. I fill it here from Component_Entity_Type, set true when the type is et_boss_crystal_skellington_archer_1. An entity with no type component counts as not archers.

I set the flag at the current spawner_count before the count goes up, so the flag and the position stay at the same index. Break_Spawner then skips non-archer spawners whenever any archer spawner exists, and drops the detour limit in that case. Other callers that fill the view probably need the new field reset or filled too, which is worth a check. A test should place a far archer spawner next to a nearer plain one and expect the strike to go to the far one.